The helper in the connection tests that supplies a loopback port which refuses connections exists only inside this one test file. Other test suites need the same port, one that cannot collide with parallel tests, so the helper should be usable from any test without copying it.

Right now ClosedPort sits in an anonymous region of the Connection test file, next to containsLine. It opens a boost::asio TCP socket on the IPv4 loopback address and binds it to port 0, but never listens. The OS hands out a free port, and any connection to it is refused. Because the socket stays bound, no other test running at the same time can take that port. This class is the only reason for the boost::asio io_context, address_v4 and tcp includes. Other test files that want a refused-connection target would have to copy the class, and copies drift apart.

I'm moving the class unchanged into its own ClosedPort.hpp header among the test helpers, like LoopbackGameServer.hpp and EventLoopWait.hpp, and including it here. The asio includes go with it. The header has to pull in asio itself, plus <cstdint> for std::uint16_t. It probably needs to be listed in the test target's sources, so that needs a look. No behaviour changes, so the existing ConnectionTest cases that use ClosedPort are enough to show the move is correct.